The list of files a pass replaces is worked out from the process-wide settings and the program's first command-line argument. It also briefly overwrites the global settings and then restores them. That only works when one drive is watched from one directory. Each watched drive, including one in an instance directory, needs its own list, built from its own settings. Each name should be a path within that drive's directory.

Today ReplacedFileNames copies gSettings, calls SettlePassDrive on GetEnv()->ParamStr(1), and collects LogFile, AvgFile, JpgFile, the scratch name, MetricsFile, the page file (or kStatusPageFileName when empty), AlertFile and SummaryFile from the mutated global. It adds the overview page when WritesOverview() says so, then puts the saved copy back. Since the surrounding code now passes a WatchedDrive through the pass and publish steps, this function should do the same. It takes the drive, copies drive.Settings into a local, and settles that copy using drive.Argument and drive.Instance. Nothing global is touched, so there is nothing to restore and no window where another reader sees settled values. WritesOverview gets the drive's own settings and instance flag. Each non-empty name goes through drive.PathOf, so callers receive paths inside the drive's directory rather than bare names.

This probably needs the SettlePassDrive and WritesOverview signatures to take settings and instance explicitly, and every caller of ReplacedFileNames to supply a drive. Empty names must still be skipped. A test should pin down two things. First, drive.Settings is unchanged after the call. Second, two drives with different directories give different, correctly prefixed lists, and the overview name appears only when WritesOverview holds for that drive.